The converter now takes model files (.obj, .gltf, .glb, .stl, .ply, .dae, .3ds, .fbx), but nothing fuzzes that import path. I want a fuzz target that feeds arbitrary model bytes through the import, so that malformed input is caught. Any model the import accepts must also produce a PO3 object that reads back unchanged.

The header already declares one exerciser per fuzz target: course, settings, COB scene, PO3, stage and template files. Each takes the raw bytes and returns a string, and there is a helper that writes bytes to a scratch file with a given extension. Model import is new and has no exerciser, so I am declaring ExerciseModelImport next to the others. I am also adding it to the target table as "model_import". The importer probably picks its parser by file extension, so the fuzzer needs a way to reach every format. I use the first byte: its value modulo 8 selects one of the eight extensions, and bit 3 turns on the turn-over option. The remaining bytes become the file, written through the scratch-file helper.

Edge cases are an empty input, where there is no selector byte, and a selector byte with no body after it. Both must be handled without trouble. The check that has to hold is a round trip: when the import accepts a model, writing it as PO3 and reading it back must give the same object. The committed corpus probably needs seeds for each kind.